Form2's load routine is one long block. It works out the picture folder inline, choosing between the shipped set and the players' own set. The board's public interface also exposes things nobody outside needs, such as TurnPrefix and the static quitPicture. The board screen should become easier to read and maintain, with the same behaviour, and other screens should resolve picture-set folders the same way the board does.

Today Form_Load reads the set name from Form1's Combo1. It builds the shipped path under \graficos\ and the own path under Platform::userPictureFolder(). It then picks own only when the set is not empty, the shipped folder is missing and the own folder exists. Form3::prepareFirstRun separately hard-codes the \graficos\ store. I move that resolution into a shared PictureSets module (folder, shippedFolder) so both screens agree, and give Form2 a private chosenSet(). Form_Load then becomes a short sequence of private steps: resetCounters, LayoutBoard, placePlayer1Strip, placePlayer2Strip when Player2Name is set, and showSeriesPoints. In the one-player case MismatchCount is zeroed and Text1[1] is hidden. I also add pictureOf and pictureName helpers for describing cards; pictureOf returns −1 for a slot with no picture.

quitPicture has no reason to be a public static member, so it moves to an anonymous namespace in the implementation file. TurnPrefix goes too. Callers of either, probably tests, need a look. A test should pin the folder choice for a set that exists only in the user folder. It should also check the one-player layout, where the second strip stays hidden.